The wizard UI tests pass silently when a screenshot fails to save or an expected window never appears. Because of that, broken captures and timeouts go unnoticed. These cases should fail the test with a message naming the screenshot or window class, so regressions surface instead of hiding.

Right now `Shot` passes whatever `UiTestDriver::SaveScreenshot` returns directly into the stream and prints "screenshot: " followed by it. If saving fails, probably with an empty path, the log gets an empty line and the test continues. `waitForWindow` has a similar gap. It throws away the boolean that `UiTestDriver::WaitUntil` returns and just hands back `window`, which may be null. A timeout then turns into a null pointer that fails somewhere later, or is quietly tolerated, and nothing points back to the wait that actually failed.

I'll capture the saved path and check it with `EXPECT_FALSE(path.empty())`, tagged with the screenshot name. I'll also wrap the wait in `EXPECT_TRUE`, tagged with `Narrow(className)`. EXPECT rather than ASSERT fits here because `waitForWindow` returns a value: an ASSERT can't be used in a non-void function, and the non-fatal form lets callers decide what to do with a null window. The early-return branch in `Shot` stays untouched.